When a report runs over an SQLite file, the application often writes to that same file from the run's events. Typical cases are marking each customer as printed with an UPDATE through a query, or appending a row to a log table through a table dataset. These writes need to go through at once, under the rollback journal and under WAL alike. They must not fail because the run is holding its read of the file, and they must not disturb what the run prints. We need a test that pins this down for both journal modes.

A report run reads its masters and details at one moment of the file. Under the rollback journal, that read holds a shared lock for as long as a select is half read. An UPDATE issued from the detail band's event, or a Post on another TTable, comes from a different connection to the same file. So the write could wait on the run's own read until the busy timeout ran out, and then fail with the "continuou bloqueado" message. Under WAL the write is allowed, but the run's master dataset might then be read anew and lose its place. The other changes in this work point the same way. Posts beside a half-read select are written and the query reads again, standing on its record. A reading of the file's latest state becomes the moment's own. So what I need here is an end-to-end check through the report engine, not another unit test.

In the existing LXEngineDataTest fixture I close Customers and Orders, then add a Printed column to Customers and a PrintLog table. I wrap the detail probe's Extra callback. For each detail record it runs a parameterised UPDATE on Customers by Id, inserts and posts the customer's Name into PrintLog, and then returns the original callback's value. The band's output stays the same, so the expected Log is exactly the layout the existing data gives. That layout is the group headers p1 to p3, the details Ana, Bia, Cid and Duda, and their orders.

I loop over "DELETE" and "WAL". Each pass closes every dataset, sets the journal mode, and resets Printed and PrintLog. It then reopens everything, clears Log and calls Prepare. After the run I close PrintLog so no read is left hanging. A fresh TQuery checks that four customers are marked and that group_concat of the log gives "Ana,Bia,Cid,Duda". That checks the writes landed and came in print order. It also checks that an update of the master's own table did not make the run reread or skip rows. At the end I restore the detail probe's Extra so later tests are not affected.

The edge cases this pins down are two kinds of write. One is a write to the table the run is iterating, which is the hard one. The other is a write to an unrelated table through a TTable that stays open across the run. Both are tested under each journal mode, because the lock behaviour differs between them.